An installed korvane opens its example project, which a user usually cannot write. Closing the IDE, or opening another project, then fails or complains even when nothing changed. The IDE should write the project only when it has changes, and still ask for a file name when the project has none.

Today the exit path in the app calls SaveProjectFile whenever the project has a site folder. That means an unchanged project that lives in a read-only place fails to save and the user gets an error. To know whether the project has changes, the app needs the exact text that SaveProjectFile would write now. It can then compare that with the text it last read or wrote. FormatProjectFile already produces that text, but it is private in this class. I make it public and add a comment saying what the IDE uses it for. I compare the formatted text rather than keeping a dirty flag, because a flag would have to be set at every place that edits the project, and would miss any I overlook.

The app takes the saved text right after LoadProjectFile and again after each save. A project with no file path counts as changed when it has a folder. The tests should check three things. An unchanged example project that the user cannot write lets them open another project and exit without any prompt. A changed project whose file can't be written still shows the failure message at exit. Cancelling the file dialog at exit keeps korvane open.